The setup fields (name, addresses, DNS, ports) are spelled out case by case in several places: stored text for comparison, the apply-enabled check, the plan code and the plan dialog. Adding or changing a field means editing every switch and keeping them in step by hand. The aim is to describe each field once and have all of these places follow that one description, with no change in behaviour.

Right now StoredText switches over every TSetupField. It returns SafeText of the name, each address string as stored, and the two ports through std::to_string. ApplyEnabledAfterEdit separately treats a field as a port by comparing it against HTTPPort and TelnetPort. The plan code has its own TPlanField enum with mapping switches, and the dialog and ShownValues list every field by hand. All of this is the same field table written out several times. I am moving to a single field description that has an accessor and a kind for each field, so this file can ask FieldValue(info, field) and FieldKind(field) == TFieldKind::Port. I will not add another local switch.

Name is the odd case. It must still go through SafeText, so I keep that as an explicit branch and let everything else come from FieldValue. One point needs checking: FieldValue for ports has to give the same decimal text that std::to_string gave before. If it does not, the apply button would light up with no real edit. A test should pin StoredText for each field, and check that a read-only port edit still yields no value.